On a dark palette, the dotted tree lines and the frames of the expand buttons in the lazy tree are drawn in the scheme's shadow colour. That colour is about as dark as the rows, so the lines and frames disappear. They should stand out on a dark tree the same way they do on a light one.

This file already has a rule that turns a box's ring ink into something readable on a dark field. It lives as a file-local `outlineOn(TColor field, TColor ink)` with a `lightnessOf` helper that uses QColor. On a field at least as light as `clWindowText`, or when the contrast is 3 or more, the ink is kept. Otherwise the ink becomes `MixColors(field, clWindowText, 1, 2)`. The tree lines and button frames need the same rule, but they are drawn elsewhere and cannot reach a function hidden in this file. So I am moving the single-ink overload and `lightnessOf` into the colour-math unit as `platform::outlineOn`, declaring it in ColorMath.h, and dropping the QColor include here. The `EdgeColors` overload stays local and calls the shared version. I qualify those calls with `platform::`: the local overload has the same name, so an unqualified call would be ambiguous or would pick the wrong function.

A copy of the rule in the tree painter would drift from this one, so sharing it is the better route. On light fields the behaviour must stay exactly as it is. The tree-line painting code still needs a look so it passes its ink through `outlineOn`. A test should paint a two-node tree under a dark palette and check that the dotted line pixels beside the rows reach a contrast of at least 3 against the row colour. It should also check a button-frame pixel once a node has children.